USB sessions are too lenient about what they accept. A control request whose type or request number does not fit in a byte is cut down and sent anyway: request 256 goes out as 0, and type 0x121 goes out as 0x21. A direction bit that contradicts the call returns a general parameter error instead of a mask error. viAssertTrigger is sent to interfaces that do not advertise TRIGGER. Service-request and USB-interrupt events can be enabled on interfaces that cannot deliver them. A read waiting for its reply should sleep quietly instead of being woken while other traffic crosses the bus. Each refusal should happen before the device is contacted.

Today viUsbControlOut and viUsbControlIn look only at bit 7 of the type. If it is wrong they return VI_ERROR_INV_PARAMETER. Otherwise they pass static_cast<ViUInt8>(type) and the same cast of request down to control(). That cast causes the truncation. A request of 256 becomes 0 and -1 becomes 255. A type of 0x121 becomes 0x21. A ViInt16 such as 0xFFA1 is negative, has bit 7 set, and passes as an IN type 0xA1. The device then receives a setup packet the caller never asked for.

I want one small static check in the common USB session class, shared by both calls, so INSTR and RAW behave the same. It first checks that type and request each lie in 0..0xFF. If not, it returns VI_ERROR_INV_PARAMETER. Only after that does it compare bit 7 with the call's direction and return VI_ERROR_INV_MASK on a mismatch. That code names the real fault, a bit contradicting the call, better than the generic parameter error. The order matters: 0xFFA1 on an IN must be refused for its range even though its bit 7 agrees. I would rather refuse out-of-range values than mask them, because masking is exactly what the current cast already does. viUsbControlIn keeps zeroing got before any check, so a refused call still reports 0 bytes. The existing RAW test, which sends the vendor type 0x40 through ControlIn, now expects VI_ERROR_INV_MASK.

For triggers, viAssertTrigger should consult the capability the tmc layer reports, acceptsTrigger, and return VI_ERROR_INV_SETUP before WithDevice runs. For events, the INSTR session gets its own viEnableEvent. VI_EVENT_SERVICE_REQ needs interfaceProtocol() to be 1 (USB488); otherwise the call returns VI_ERROR_INV_EVENT. Both service requests and VI_EVENT_USB_INTR also need an Interrupt-IN pipe, and without one the call returns VI_ERROR_INV_SETUP. The protocol check comes first, so plain USBTMC with an interrupt pipe still refuses SRQ but allows USB_INTR. A refused enable must leave the event off, so a later disable reports VI_SUCCESS_EVENT_DIS.

The waiting read is the part I still need to trace. I will look at how the read path waits for its Bulk-IN completion. If it waits on a shared condition that every finished transfer signals, or re-checks on a short period, it wakes constantly under load. It should instead sleep until its own transfer ends or a clear aborts it. Whatever that wait turns out to be, the clear path must still wake it.

The tests pin all of this down. The control test is table-driven over both directions, out-of-range types and requests, and negative values. For each row it asserts the status, that controlLog did not grow, and that got is 0 on IN. It then sends the byte edges, request 7 with type 0xA1 and request 255 with type 0x21, to show they still go out unchanged. The capabilities test plugs five devices: a full one, one whose capability byte lacks TRIGGER, one without an interrupt pipe, plain USBTMC with an interrupt pipe, and plain USBTMC without one. For each it checks trigger, SRQ and USB_INTR results. It also checks that a refused trigger adds no device message.

For the waiting read, I script Bulk-IN to never answer and set a 60000 ms timeout so the timeout cannot interfere. I wait until the reader's transfer is pending and do one settling round trip. Then I read the thread's voluntary_ctxt_switches from /proc, run 2000 GET_STATUS round trips from another session, and allow at most one extra sleep. A viClear from the other session must then end the read with VI_ERROR_ABORT, and a fresh query must still work.